Today archive-server can create users and cabinets at startup, but it cannot set a cabinet's options (local storage location, encrypt, compress, and so on), and it cannot limit how many entries one page of cmd output holds. Tests need both to exercise local cabinets and paged cmd replies. Make both configurable from the command line.

In main, apply_step visits each CatalogueStep variant and calls the matching Catalogue method: AddUser, AddCabinet (always with an empty options string), RenameEnterprise, and so on. The server config is filled from the parsed options as address, port, clear and faults, and nothing else. So there is no way to seed a cabinet's options, and nothing carries a page size through to the sessions. The options parser and ServerOptions take a new cabinet-option step and a page-size field. This file needs one more constexpr branch, which forwards enterprise, name, key and value to Catalogue::SetCabinetOption, and it needs to copy cmd_page_entries into ServerConfig.

I am keeping the option as its own ordered step rather than folding it into --add-cabinet. That keeps it among the catalogue steps, which run in the order given. An option for a cabinet that does not exist yet should fail through the usual error path. A test should start the server with a storlocl option and check that "cmd show area" reports it, and with a small page size it should check that cmd output is split into pages.